Lists of whole numbers built by the binary64 arithmetic are made fresh on each call, and their sum is recomputed every time. A body often sums the same indicator list more than once. Keep these lists for the body's run, with their sum taken once, and keep results unchanged.

Today DoubleArith::ints is static and returns a plain std::vector<int64_t>. Each call allocates, and any sum walks the items again. I want the wholes to live with the arithmetic for the body's run and to carry a sum computed as they are made. That makes ints a member call, so the test has to call it on its DoubleArith instance (probably `reader`) instead of the class. I could memoise the sum where it is used, but a body can take the sum in several places, so it belongs with the list. For storage I am turning SmallDoubles into a SmallItems template, which gives int64 items the same inline-then-heap buffer. Because it is now a template, grow moves into the header.

The risky edge is the cached sum. Every item can fit in int64 while the running total does not, and signs can cancel back into range. So I am adding {9.1e18, 9.1e18} and {9.1e18, -9.1e18, 9.1e18}. The test should pin two things. First, when ints answers, its result must match ValueArith::ints. Second, it may decline only for lists with a number near or past the int64 range.